Correlation files are read with the same size cap as every other small text file. That cap is probably too tight for a correlation matrix covering a large battery, so a valid file gets refused as unreadable. Correlation files should accept whatever size their format legitimately needs, while other files keep their current limit.

Right now readSmall passes a path to text::readSmallFile and gets back either the contents or a SmallFileProblem. It never says how large a file may be, so every caller gets the library's default cap. readCorrelationFile goes through it like the rest. A correlation matrix grows roughly with the square of the number of scores, so a large battery can probably go over a cap meant for short descriptor or battery files. The user then sees "could not be read" for a file that is fine.

I'll give readSmall a limit parameter that defaults to text::kSmallFileLimit. That keeps every other caller unchanged. readCorrelationFile will pass profile::Correlations::kFileLimit, so the parser's own type owns the number rather than a magic value at the call site. readSmallFile needs a matching limit argument, which I still need to check or add. Tests should cover two cases: a correlation file larger than the default cap but within kFileLimit reads and parses, and one over kFileLimit still gets the usual problem message.